When a user agrees to quit during a recording, the window still says only "Завершение программы..." for a moment. After that, ordinary progress text overwrites it, so it looks as if quitting was ignored. Status panels that are too narrow cut their text off with no way to read all of it. The tray tooltip keeps showing stale progress after the job ends. A new user also sees a blank library with no hint of what to do first.

Today closeWhileRecording asks "Да/Нет". On yes it writes "Завершение программы..." into the Activity panel and calls exitWhenStopped. Each later showProgress call overwrites the panels from progressDisplay, so the shutdown message disappears. I want to remember the answer in a new member, m_exitRequested. Then, while progress has not ended, showProgress replaces the Activity text: one text while waiting for the MP3 encoder, another while stopping the recording. I could stop calling showProgress altogether, but then the bars and the title would freeze. Overriding just one panel keeps everything else live.

showProgress moves to public, probably because tests drive it directly. Panel text will go through one helper that also sets the tooltip to the panel's role plus the full text, so clipped text can still be read. Once the job has ended, the tray tooltip reverts to "Lectorium". For the empty library I add a label on the list's viewport, m_emptyLibraryHint. It needs to ignore mouse events, and code elsewhere must show and hide it as books come and go. Tests should pin down the shutdown texts for both phases and the tray tooltip after the end.